The file keeps its own private helper that hands a message to the progress window: dialog handling first, otherwise translate and dispatch. The same logic probably lives elsewhere too. There should be one shared routine, so that every message path treats dialog keys identically and cannot drift apart.

Today `HandleWindowMessages` takes the message that woke it and stops the worker with `StopWorkerAtPump`. It then passes the message to the file-local static `DispatchToWindow` before calling `PumpMessages` and `LetWorkerGoOn`. `DispatchToWindow` calls `IsDialogMessageA` on the window and, only when that declines the message, calls `TranslateMessage` and `DispatchMessageA`. This is the standard modeless-dialog pattern. `PumpMessages` probably repeats it inline or through its own copy, which would leave two versions to keep in step. I still need to check that before relying on it.

I plan to delete the static helper and call a shared `DispatchWindowMessage` with the same window and message arguments. That is simpler than keeping a per-file wrapper. The shared routine has to keep exactly the ANSI calls and the order "dialog first, then translate and dispatch". Otherwise Tab and Enter in the progress dialog would behave differently, so I need to confirm its declaration is visible here and its body matches. The order of stopping the worker, dispatching, pumping and letting the worker go on stays the same. A test should pin down that a dialog navigation key is consumed by the dialog and not dispatched twice, and that a paint or progress message still reaches the window procedure.